The editor window can open larger than the screen it is on. If a zoom such as 150% or 200% was saved on a big monitor, reopening the plugin on a laptop or a smaller display restores that zoom unchanged. The window's top or bottom then sits out of reach. The zoom menu also offers every size, including ones that cannot fit. I want a saved zoom to open only as large as the current screen allows, with room left for the title bar. Zoom choices that would not fit should appear disabled in the menu. The skin submenu should keep working as it does now.

At construction the editor takes its zoom from layout::restoredZoom, which combines the instance state with the global settings, and nothing checks that value against the display. showZoomMenu builds its items from layout::menuZooms, enabling every one and ticking the current zoom, then adds the skin submenu and shows it. So a 2.0 zoom saved on a 4K screen opens at full size on a 1080p screen, and the menu happily offers sizes that overflow. The cause is simply that the screen's usable area is never consulted.

I need the free area of the right display. Once the editor is showing, that is the display containing its screen bounds. In the constructor the window is not yet on screen, so I fall back to the primary display, which is probably where the host opens it. I take userArea rather than totalArea so that docks and panels are excluded. If no display is found, usableScreenArea returns an empty rectangle. Every caller then treats an empty area as unknown and leaves the zoom and the menu items alone, instead of clamping everything to the minimum.

The fitting rules belong in the layout header next to sizeForZoom. zoomFits compares the scaled width with the area's width, and the scaled height plus a fixed windowChromeHeight with the area's height. The chrome term covers the window title bar and the host's bar, because a window that is exactly screen-high still loses its foot. largestFittingZoom takes the smaller of the two ratios and clamps it to minZoom..maxZoom. On a tiny screen it therefore still returns the smallest zoom, since nothing smaller exists. In the constructor I cap the restored zoom with std::min, so a smaller saved zoom is kept as it is and only a larger one is reduced.

To make the menu testable without showing a popup, I split the menu building out into zoomMenu and keep showZoomMenu as a thin wrapper that shows it. Both new methods need declarations in the editor header. Tests should pin down largestFittingZoom and zoomFits for several screen sizes. They should include a screen where nothing fits, and confirm the clamped size really fits, chrome included. The restore test should check that saved zooms of 0.85, 1.5 and 2.0 each open at the smaller of the saved zoom and the largest fitting one, and no longer assume that 1.5 always opens at 1500 wide.